The chooser test for a parameters block of more than 250 entries grows the block through the dictionary object's own parameters. It also has to guess whether saving will add a WORDSCOUNT entry to hit the intended size. The dictionary's parameters and table are no longer meant to be reached from outside. The test should build a file whose stored block holds exactly the wanted number of entries, written the way the dictionary writes its files.

Today the test's setup callback gets the dictionary, sets its info, and then keeps writing EXTRA entries into d.Params. It stops at a target that subtracts one when WORDSCOUNT is not yet present, on the assumption that saving adds it. That ties the test to the dictionary's public members, which are probably becoming private fields (FParams, FTable). It also ties the test to knowledge of what saving adds.

My plan is to let the dictionary save normally and then reopen the file with ReadDictionary, asserting drRead. I grow the parameters box read from disk until EntryCount() reaches entries, and write it back with SaveDictionary(file, TakeImage(params, *table), nullptr), expecting crDone. Because the growth happens on what is actually stored, the count is exact and the WORDSCOUNT adjustment goes away. The input stream must be closed before saving over the file, so it lives in its own scope. TakeImage takes the box by non-const reference, so it may probably still touch it. The reading part of the test then checks that such a block reads as empty.